The simulator traces frames for the tube controller (":2") and the boards (":3", ":4") but never answers them. This leaves the host's tube and board code with nothing to talk to. I want those frames answered. The tube's firmware byte and board 4's vacuum reading should be settable through options named tubefw and vacuum. A fault option (with faults for how many frames) should let the replies go missing, be refused, come back short, or be garbled, so the host's error handling can be tested.

SimOptions currently holds the trigger, layout, spectrum and noise settings, and the header comment lists only those keys. Nothing describes the tube or the boards, so an instrument that answers them has nowhere to get its firmware byte or vacuum value from. I am adding tubeFirmware as a byte (default 7) and vacuum as a 16-bit value (default 1234). The comment notes that firmware bytes of 37 and up carry the major number in the low nibble. The damage is a ReplyFault enum rather than several bools, so only one kind of fault can be active at a time. faultFrames counts frames from the first one, and 0 means every frame. That way the default of kNone with 0 needs no special case.

Several other places have to change with this. The parser gets the keys tubefw (0..255), vacuum (0..65535), fault (none, silent, nak, short, corrupt, and nothing else) and faults (0..1000000). The instrument seeds the tube state and the boards from the new options. It also starts splitting the tube and board frames by their own frame length instead of running each one to the end of the write.

There are some edge cases. Silent and nak must leave state untouched, so a nak reply is probably best computed on a copy. A one-byte reply that is cut in half becomes empty and should not be sent at all. Tests should pin down the defaults, each fault value being accepted, an unknown value being rejected, faults counting down and then letting proper replies through, and a nak leaving the tube state unchanged.